When the 3D overlap build merges its per-piece source cells into one set, memory peaks higher than it needs to. The merged lists grow step by step while every piece still holds its own copy, so the cells sit in memory about twice over. On large meshes that can exhaust memory. The merge should size its storage once and free each piece as soon as its cells are taken.

Today build_overlap_3d fills a vector of Cells pieces, then appends each piece to `sources` in a loop and calls `pieces.clear()` only afterwards. Each append grows the polyhedra, frames, volumes, tetrahedra_end and tetrahedra vectors on demand. That probably means repeated reallocations, and for a moment old and new buffers coexist. All pieces also stay alive until the loop ends, so the peak is roughly the full set of cells held twice, plus growth slack.

I'll give Cells a join that first sums the sizes across all pieces, then reserves every list once. It then appends each piece and resets it to an empty Cells right away. PolyhedronSet needs a way to report and reserve its inner list sizes, which is why it gains sizes(), reserve() and an addable size record. Reserve covers planes_ and anchors_ through the face count, and precise_state_ through the precise count. Clearing pieces only after the loop would not lower the peak, so each piece is freed inside the loop. Empty pieces and an empty vector should still work, since summing zero and reserving zero is harmless.

A test should show that the joined cells match, in order, what plain sequential appends produce. It should also check that every piece is empty afterwards.